When a test subject reports a failing input, it prints the value with only six significant digits (`%.6Lg`). That rounding hides the exact number the calculator read, so a failure cannot be reproduced or checked precisely. The printout should also show each scalar input, and both sides of a power, exactly, with no rounding.

Today the describe path in `Subject` formats a scalar point as `%.6Lg`, and a power as two such values joined by `^`. Statistics lists go through a separate branch that I am leaving alone. Six digits of an `Ext` are lossy, so two different inputs can print the same. I want to keep the readable decimal and append an exact form in parentheses. Printing with more decimal digits would depend on how `long double` formats on each platform. Instead I use frexp to split |x| into a fraction in [0.5, 1) and an exponent. ldexp by 64 turns the fraction into a whole number that fits a `uint64_t`. That is exact if `Ext` has at most 64 significand bits, which I believe holds for x87 long double. The result prints as `m*2^(e-64)` with a sign.

Zero needs its own branch and just prints "0", since frexp gives nothing useful for it. Negative numbers get a leading "-". Non-finite values would break this, so I assume the subjects never draw them. The `text` buffer in the describe function probably needs a size check, because the output now carries two extra long strings; snprintf truncates rather than overruns. A test should check that values like 1, -0.5 and a 64-bit-precise value give the expected significand and exponent, and that 0 gives "0".